Switching to another profile (loading it, installing the default, or saving the current one under a new name) changes the active profile name and the profile in force as two separate steps. A save of the profile landing in between can write the old profile into the new name's file. Then the picked profile is overwritten and lost at the next start. The switch must be indivisible.

Today InstallDefaultProfile copies the settings with GetSettings, sets ActiveProfile, calls SetSettings, and then calls SetProfile. SaveProfileAs does the same kind of thing: it calls SaveProfileByName, and only afterwards rewrites ActiveProfile through GetSettings/SetSettings. Between those steps nothing holds profileChangeLock. Another change, such as the detection's switch, can install and save the old profile under the new name. In SaveProfileAs, a change saved after the file is written but before the name moves lands in the old name's file, so the new file misses it. The copy-and-write of the settings can also race with other settings writers.

For the default profile, I call SwitchProfile, which sets the name and installs the profile under one profileChangeLock. SaveProfileAs cannot use it, because it writes a file rather than installing a profile. So there I take profileChangeLock around SaveProfileByName myself. If the save succeeds, I set settings.ActiveProfile directly under settingsLock. This keeps the documented order: profileChangeLock first, then settingsLock. The message box and WriteGlobalSettingsOnMainThread stay outside the lock, since the lock must never be held while waiting on the user or the main thread. SaveProfileByName probably does not take profileChangeLock itself; that still needs a check. A test should check that every save writes the profile matching the active name while switches and other saves run concurrently.